In the Standard look-and-feel, the unchecked radio-button glyph should read as two bevel rings around a window-coloured face. The inner ring must form a continuous band just inside the outer shadow/highlight ring, so that the face never directly touches the outer ring and the second and second-to-last rows and columns contain no face colour. Any gap in the inner ring makes the glyph look broken, and existing tests that only check which colours are used cannot catch it.

The existing painter tests around the radio glyph check only colours. One confirms that the Flat and Standard rings use their bevel colours (the inner lower ring is COLOR_3DLIGHT in Standard). Another confirms which colour fills the face. None of them says where those colours sit. If the inner ring is drawn as an ellipse inset by one pixel, rasterisation can leave spots where the face reaches the outer ring, and every colour check still passes. The painter code that draws the inner ring still needs a look to find out whether it currently leaves such gaps.

What I want pinned down is a geometric property. I render the normal, unchecked Standard glyph with DistinctRadioColours set, so the outer ring colours (COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT) and COLOR_WINDOW are all distinguishable. The picture's surface is offset by one pixel, so I read it through a small accessor at 1+X, 1+Y. For every face pixel I check its four orthogonal neighbours and require that none of them is outer-ring coloured. Neighbours that fall outside the image size count as not outer. I check only orthogonal neighbours, not diagonal ones, because diagonal contact is normal on a rasterised circle and is not a visible gap.

I also assert that no face pixel lies on row or column 1 or on Size-2, which states directly that the inner ring occupies that band. A count of face pixels that must be greater than zero keeps the test from passing trivially if the face colour disappears. SCOPED_TRACE reports the coordinates of any offending pixel.